When the end-to-end tests launch the program, it still sees the user's own runtime directory, even though its settings are already kept in a throwaway folder. Anything a run puts there can leak into the user's session or clash with a real instance or a parallel test. Each launched program should get a private runtime directory that is cleaned up with the test. Also remove test-support helpers that nothing uses any more.

The `Tarvex` harness starts the program with the system environment and points only `XDG_CONFIG_HOME` at its own `QTemporaryDir config`, so remembered port and speed stay out of the user's settings. `XDG_RUNTIME_DIR` is still inherited. Whatever the program, or Qt under it, places in the runtime directory therefore probably lands in the real one. That could be a lock, a socket or some other per-session file. Two tests running at once, or a test running next to the user's own instance, could then see each other's files. The simplest fix is to set `XDG_RUNTIME_DIR` to the same temporary folder as the config. The folder already exists, is owned by the test and is removed when `Tarvex` goes away, so a second `QTemporaryDir` buys nothing. I'll update the member's comment to say it serves both. Some code may expect the runtime directory to have restrictive permissions, and that still needs a look. A test should show that a run leaves nothing in the user's runtime directory and that two runs do not interfere.

Separately, the serial-port scan test is being reworked and no longer imports `readLines`. The only remaining caller is `Simulator::commands()`, so I'll fold the split-on-newline logic into that one place and drop the free helper rather than keep an exported function with a single caller.